The module helper header sits under the platform directory even though it isn't platform-specific, and it has to move under core. The host-callback parameter names in the effect constructors are also verbose and inconsistent. Tidy this so includes and signatures read uniformly across the effect chain.

Ombrel's source includes the module header from its platform location and names its constructor argument audioMaster, which it passes straight to the KEffect base. The module header is moving to core, because it is shared code rather than something tied to a windowing platform. So this file's include has to follow it. Since the path now begins with "core", it also sorts ahead of "params" in the include block. The other users of it, the win32 window sources and the host test, need the same path change.

Separately, the audioMasterCallback parameter is being renamed to host all the way down through AudioEffect, AudioEffectX and KEffect. Ombrel's declaration and definition should match, so I'm renaming it here too. Nothing about behaviour changes: the unique ID, program and param counts, and the 2 inputs and 2 outputs stay the same. The main check is that everything still builds with the moved header, plus the existing tests.